Printed service reports carry nothing that identifies them. There is no report number and no instrument tag, and loose printed pages cannot be matched to their report or device. Each report needs a unique number that includes the instrument tag. Every printed page also needs a header with program, model and number, and a "page X of Y" footer.

Today ReportData holds the program, the time, the technician, the site, the port and the device details. serviceReportHtml builds the report from those, in German, English or French. Nothing identifies one report among many, and the technician's instrument tag never gets into the report, although the sheet's settings probably already ask for one. I add instrumentTag and number fields to ReportData. I also add a reportNumber function that builds the number from the timestamp to the second plus the tag. The tag is trimmed, and runs of blanks become a single "-", so " FT  101 " yields "20261208-140215-FT-101". With an empty tag the number is only the date and time. The caller, CAllControlsSheet::reportData, fills in both fields.

HTML cannot carry a repeating page header or a page count by itself, so the printing side has to supply them. I put the header line (program · model · localized report number) into <title> and the translated "Page %1 of %2" pattern into a meta tag named page-numbers. The printer code still has to read both and paint them on each page. The number also goes into the report table as a row. The test covers the tag normalisation, the empty tag, and the French title, meta tag and table row.